The aberration controls draw the views themselves. After nearly every slider move, typed value, fitted result or range change they call the painter directly, and the session's own change signals also cause drawing. As a result the views are often drawn twice or more for one user action, and each of these paths has to remember to redraw. I want the views redrawn only from the session's changes, exactly once for each action a user or the program takes. A value the slider already shows should not cause a redraw. A typed defocus should still rebuild the visible map.

Today AberrationControls keeps a ViewPainter and calls it directly. After a slider's change, changed() calls redrawFor(Aberrations, isDefocus). The end of a drag calls it again. setAberrations and showAberrations each force a full redraw. enterDefocus calls Draw3DCTF when the map is visible. showInstrument draws the map unless a marker is pending, and setDefocusRange rebuilds the map when the session's map range differs. Meanwhile ViewPainter's handler for CtfSession::changed draws only when the change is exactly Direction. Drawing responsibility is therefore split. One action can draw more than once. A good example is a drag: each move's change handler draws, and the end of the drag draws once more.

I want ViewPainter to draw every session change once m_state.Initialised holds. It should work from a plan based on what changed: Defocus for the marker, Ranges for a map whose range differs, and Instrument for the map when no marker is pending. The controls then stop knowing about the painter entirely. The constructor loses it and the header loses the forward declaration. Anywhere a single action sets several values, I wrap the work in CtfSession::Batch so the session reports one change. That covers setAberrations (where the batch now spans the whole function, not only the four setters), showAberrations, moveSlider, loadKeeping after ScopeInit, and the clamping part of applyWorkingRanges. In applyWorkingRanges, setUpTo stays outside the batch, so the clamped sliders are drawn once before UpTo changes, as the existing comment requires. Nesting batches has to be harmless, because showAberrations calls moveSlider. That still needs a check in CtfSession.

An alternative would be to keep the direct calls and add an "already drawn" flag. That keeps two drawing paths alive, though, and every new caller would have to know about the flag. Putting the drawing in one place is cleaner.

The awkward case is a value the slider already shows. Moving it there raises no change, so nothing would set the value. Setting it outright would raise a session change and redraw views that are already correct. I handle this with a helper. When the slider's position already equals the target, it sets the value with the session's signals blocked and reports that it did so. Otherwise the slider's move sets the rounded value through changed(). setDefocus and both typed-entry paths go through it, so a typed value is kept unrounded only when the slider stays put. A typed defocus must still rebuild a visible map, as before. I split enterDefocus into the value-setting part and a signal the painter can answer. The header needs Q_OBJECT for that signal.

Other code has to follow. showInstrument should be connected to the session's instrumentChanged inside the constructor instead of being called from the window's connectControls. FormCreate no longer draws the map itself now that redraw() includes Draw3DCTF. FitController and SetupDialogs no longer need the controls for drawing, and ViewCommands no longer needs the painter. The options dialog probably wants a single entry point that applies ranges and, when asked, reloads the active scope record; I add applyOptions for that. Each of these call sites still needs a look.

Tests should check that one slider step, one fitted result, one typed value and one options apply each produce exactly one redraw. A typed value the slider already shows should be kept unrounded with no redraw, and a typed defocus should rebuild a shown map. Clamped sliders should be drawn before the UpTo change. Nothing should be drawn before initialisation completes.